When the light set lets go of its reference product, the handler's destructor can call back into the set while it is being torn down. This happens when the product is replaced, cleared with null, flushed, or dropped in the set's destructor. Today the callback sees the dying handler still stored as the reference product. The callback should instead find what replaced it: the new handler, or none. That way a re-entrant get or set never touches an object that is being destroyed.

Right now SetRefProduct adds a reference to the incoming handler first, which keeps self-assignment from destroying it. Then it releases refProduct_ and only afterwards stores the new pointer. FlushData and the destructor also release refProduct_ before nulling it. If that Release drops the last reference, the handler's destructor runs while refProduct_ still points at it. A destructor that calls GetRefProduct then gets the half-destroyed object and adds a reference to it. One that calls SetRefProduct would also release the dying handler a second time.

The fix is to change the order. I copy the old pointer aside, store the new one (or null) in refProduct_, and release the copy last. The existing AddRef-first step stays, so setting the same handler again still works. The teardown sites in the destructor and FlushData do the same thing, so I give them a small private helper, ReleaseRefProduct, that nulls the member before releasing. The header needs its declaration and a comment. Simply nulling after the release, which is what the code does now, is too late. Guarding the release with a reentrancy flag would be heavier and would still hand out stale state.

The test should use a handler whose destructor calls GetRefProduct, records what it sees, and passes that back to SetRefProduct. The set must hold the only reference to it. The test then drives each path: replacing with another handler, setting null, and FlushData. The callback should see the replacement only in the replace case and null otherwise. Afterwards the replacement's refcount should be back to 1, which shows the re-entrant set neither leaked nor over-released it.